When a record file with a companion is opened on a server-backed archive, the server is asked for the archive twice. The first request names no companion and is thrown away, and only the second carries the companion. Each record file should ask the server exactly once, with the right companion name and size (or none), so no half-described archive is ever requested.

Today the constructor without a companion sets `m_main` and, when `ArchiveHome::server()` is non-null and `storedName(path)` is non-empty, fills `m_store` from `server->archive(stored, recordSize, QString(), 0)`. The companion constructor delegates to that one, then sets `m_extra`, resets `m_store` and calls `archive` again with the companion's stored name and size. So every companion file on a server-backed archive makes a wasted first request, and whatever it opens is reset right away. I'll invert the delegation. The plain constructor forwards to the companion one with `QString()` and `0`, which matches what it passes today. All setup then lives in one place, and there is one `archive` call. Simply dropping the reset would still leave two calls.

I'm also computing `storedName(path)` once and dropping the explicit null check on `server()`. That relies on `storedName` being empty whenever no server is installed, and I still need to confirm that in `ArchiveHome` before relying on it. Otherwise a folder-mode run would dereference a null server. A test with a fake server should pin down that each construction makes exactly one `archive` call. For a companion file, that call gets the companion's stored name and size. For a plain file, it gets an empty name and 0. A path with no stored name should make no call at all.